On machines with more than four CPUs, a profile entry's mask is a leading run of up to 64 digits of 0 and 1 before ": name". In the profile list that run pushes the process name out of view, so users cannot tell entries apart. On such machines the list should show each entry's name first, followed by its CPUs as a compact list, for example "game — 1,3,8–9". Lines that are not well-formed entries should appear as they stand. Machines with four CPUs or fewer should keep the current display.

The list now shows each profile line as its raw text. That is fine for a four-digit mask but useless for a long one. Matching is separate: ProfileMaskFor and EntryBelongsTo read the leading run of 0 and 1, which must end in ": ", and map bit 0 to CPU 1. I want a display helper, ProfileEntryShown, that takes the entry and the managed set. It should apply the same rule, so that whatever counts as an entry for matching is also what gets rewritten for display. I would rather not change the stored format, because existing profiles and the small-machine format depend on it.

The tests need to pin down several details. A well-formed entry becomes "name — list", with commas between CPUs and an en dash for runs. A mask written on a four-CPU machine works, as in "1010: game". A mask that names CPU 9 on an eight-CPU machine still lists 8–9, because the display describes the entry rather than the machine. "my game" is a valid entry even though it does not belong to "game", so it gets rewritten too. A missing space, no colon, a stray "x" or "--" leave the line untouched. With CpuSet{15}, every line comes back exactly as written.

Long names are to be cut to an excerpt, but the test names are short, so the test only checks whole strings. The list view itself probably still needs to call the helper; I have not checked that yet.